A filter edit with a character set and a maximum length loses allowed characters on paste. Take a ZIP field that allows digits and dashes, holds "45402", and has room for 10 characters. Pasting "ab12-3x" should give "4540212-3". Instead, the refused letters seem to count against the remaining room, so some of "12-3" gets cut off. This should work the same way whether the text comes in through Shift+Insert, the context menu's Paste, or drag and drop. Users expect every allowed character to arrive when there is room for it.

TFilterEdit already filters pasted text against the set given to SetValidChars. The existing test filterPasteKeepsAllowedCharacters checks that allowed characters survive and that text set by the program is left untouched. That test does not combine filtering with setMaxLength. The symptom points to an ordering problem. The incoming text seems to be cut to the space left under maxLength first, which is what QLineEdit's own insert does, and only then filtered. With "45402" in a 10-place field there are 5 places left. Cutting "ab12-3x" to 5 gives "ab12-", and filtering that gives only "12-", so the "3" is lost even though it would fit.

The fix is to filter the incoming text before anything measures it against maxLength, and to let the normal length cut run only on the cleaned text. I need to check how the paste path is hooked in the class. If filtering happens after the base insert, or in a textEdited correction pass, then any cleanup applied after the fact is too late, because the base class has already cut the text. Hooking only the keyboard shortcut would also not be enough. The context menu's Paste action and drop events probably reach insertion by separate routes, so each route has to pass through the same filtering step before QLineEdit inserts the text. For drops, that probably means handling the drop event itself and inserting the filtered text at the drop position.

There are edge cases to keep in mind. The cleaned text may still be longer than the room left, and then the ordinary cut should apply to it. The cleaned text may also be empty, and then nothing should change. Any selection being replaced counts as free room, as it does in the base class. Undo should still treat the paste as one step. Program calls to setText must stay unfiltered, as the existing test requires.

The test runs one scenario through three data rows: keys, menu, and drop. The field allows "[0..9,-]" with a maxLength of 10, the user types "45402", and the clipboard holds "ab12-3x". For the keys row, the test sends Shift+Insert. For the menu row, it sends a QContextMenuEvent, takes the active popup menu, triggers the action whose text starts with "&Paste", and closes the menu. For the drop row, it sends a drag-enter and then a drop near the right end of the field, so the text lands after "45402". Every row expects "4540212-3". That result holds only if filtering happens before the length cut.